Today only a removable drive repaired as one volume gets its end pulled back to the last cluster its FAT maps. A repaired partition keeps the length it declares. A formatter such as mkfs.fat rounds its volume down to a whole track and sizes the FAT for what remains, so a partition repaired to its full length can declare clusters past the last one its FAT maps, and no system accepts that volume. Partitions should get the same end as removable drives.

At present BackUpAnalyseAndWrite takes a VolumeEnd. It calls EndAtTheLastClusterItsFatMaps only on the removable road (LastClusterUpToTheDriveEnd). RepairPartition passes AsDeclared, so VolumeSectors stays at the partition's length. The reason for capping is the same on both roads: the formatter rounded the volume down and sized the FAT for what was left. The directory search runs over the whole length on either road, so the layout found gives the last cluster there too. I will drop the parameter and always call the function. A second mode would only keep the broken behaviour available.

The header comment for EndAtTheLastClusterItsFatMaps needs to say the volume may run to the partition's end as well as the drive's. Its documented contract stays: VolumeSectors is left alone when the volume ends before that cluster, or when the layout places no cluster. The FAT16 rule that the volume must not pass the last cluster of its type's range still applies. The comments in the commands file and its header summary need the same wording. A test should repair a partition whose declared length runs past the FAT's last mapped cluster and check that the written VolumeSectors is capped.